The header's general rules say the library reads no configuration and, of the environment, only TZ. That is not true: the first OpenSSL call an entry point makes can load OPENSSL_CONF or the openssl.cnf compiled into OpenSSL, and OpenSSL itself reads processor capability masks. Nothing says what happens once OpenSSL has been cleaned up, for example from an exit handler. The exchange call also says an answer is cut only past DVKC_ANSWER_MAX, yet it can be cut earlier. I want the library to load no OpenSSL configuration itself, to return defined results after cleanup, and the header to describe all of this accurately.

Today the exchange path starts OpenSSL with OPENSSL_init_ssl(0, nullptr) and then a second call that loads strings and algorithm tables. With default flags, that first start also loads the OpenSSL configuration, so OPENSSL_CONF or an openssl.cnf can change what the library does. That contradicts the header. Even before that call, the HostErrorQueue constructor calls ERR_clear_last_mark and similar functions, which can trigger OpenSSL's implicit initialisation. The request-building path computes a digest without any explicit start. So adding OPENSSL_INIT_NO_LOAD_CONFIG only inside initialise_tls_library is not enough: the first OpenSSL call of every entry point has to be a start that passes that flag.

The HostErrorQueue constructor is the natural place, because every entry point builds one before it touches OpenSSL. I plan a small shared start_openssl with crypto and tls parts. The queue starts the crypto part, make_request_document starts crypto before hashing, and send_then_receive starts tls in place of initialise_tls_library. If OpenSSL has already been cleaned up, the start fails. The queue must then keep a flag and do nothing in its constructor and destructor. The build returns DVKC_BUILD_IDENTITY_UNREADABLE with nothing written, and the exchange returns DVKC_EXCHANGE_TLS_INIT. The other calls never use OpenSSL.

There are limits I cannot remove, so the header has to state them. OpenSSL keeps one configuration per process: if the host's own first OpenSSL call, such as SSL_CTX_new, has already loaded one, the library runs with it. The capability masks, such as OPENSSL_ia32cap and OPENSSL_armcap, are read by OpenSSL when it is loaded or first used. They change speed, not results, but a mask that claims an instruction the processor lacks kills the process. OpenSSL registers its exit-time cleanup when first used, so a host atexit handler or global destructor registered earlier runs after that cleanup. That case needs the defined results above. Separately, the exchange reads at most 100 times, 4096 bytes each, and one read returns at most one TLS record. An answer spread over more than 100 records is therefore cut below DVKC_ANSWER_MAX and still returns DVKC_EXCHANGE_OK. The header should say that.

Tests should pin down three things. Calls made after OPENSSL_cleanup return the documented codes with the out-parameters untouched. A configuration named by OPENSSL_CONF has no effect when the library makes the first OpenSSL call. An answer sent in many small records is cut at 100 reads.